In the data class group's enter-key navigation, the rule for moving on from DKBarChk is a single dense line. It relies on a ternary with a cast just so both branches share a type. It is hard to read and inconsistent in style with the other enterMoves entries. It should be clearer, and the navigation behaviour should stay the same.

Pressing Enter on DKBarChk currently sends focus to DKBarBtn when that button is enabled, and otherwise to DKMstChk. The lambda declares QWidget * as its return type. It still uses a ternary with a static_cast on DKBarBtn, because the two branches have different widget types and the conditional operator needs a common type. That cast and the line length are the problem, not the logic.

I'm rewriting the lambda body as an if with an early return, then a final return of DKMstChk. Because the return type is already declared as QWidget *, each return converts implicitly, so the cast is no longer needed. I'm keeping the neighbouring DKMstChk rule as a ternary: there one branch is nullptr, which already converts cleanly. The behaviour must stay identical. A test or manual check should confirm that Enter on DKBarChk reaches DKBarBtn when it is enabled and DKMstChk when it is disabled.